Downloading the same trouble events from an instrument a second time should not produce a second trouble log header or repeat events already stored. Only records with a new time should be added, and under the existing header. For power events, a line that is too short should be rejected in the check pass and reported in the failure text. A stored power-event header should also reload correctly for the viewer: name, type code, interval and gas list. Its events should stay in Power_Event and not become data rows. Users re-download often, and today the logs can end up cluttered or inconsistent.

Trouble events come in through clsTroubleEvents, which I feed as alarm-style records with the type character switched from C to D. On Update the records go into Log_Head (Types=6) and Trouble_Event. The header lookup and the per-event insert probably don't check for what is already stored. So a second identical download can add another header or repeat the event. What I want: the same time twice leaves one Trouble_Event row and one Types=6 header. A later time (101530 instead of 091530) adds a second row under that same header. I need to look at how the existing header is found and how an event's identity is compared, so that the time field really decides whether a record is new.

Power events have two gaps. First, SetDatas in check mode has to look at line length before slicing fields. A fragment like "01FD251224" should return false, and FailLine should hold it prefixed with CRLF, matching how other event parsers report failures. Second, clsPowerEvent::ReLoad has to rebuild the header from Log_Head (Types=7). That means "Power Events" as the name, "PU" in slot 2, 30 in slot 6, and CO as the first gas. DataCount must stay 0, since the on/off records belong in Power_Event keyed by RelNo and not in the generic data table. I prefer keeping them there to copying them into data rows, because the viewer already reads Power_Event. Where the 30 and "PU" come from during reload still needs checking.

The test loops over the trouble times in DebugMode and asserts the message text, the Trouble_Event count and the single header on every pass. It then runs the short-line rejection, stores two power lines, reloads the header by its SeqNo, and checks the metadata along with the two Power_Event rows.